The string-buffer tests are long and repetitive. Every test file repeats the same includes and its own small helpers, including a local way to turn a buffer into text. Closely related checks are spread over many tiny tests: growth and failed growth are separate, null-argument refusals are separate, and each table row builds and frees its own buffer. I want this suite, and its neighbours, made compact and consistent, using the common test setup. It must still cover growth sizes, refusals, UTF-8 forms, decimal and EBCDIC output, peek/copy/take/restart and packing. It should be easier to read and extend without losing the behaviours it guards.

Right now this file pulls in gtest, string and the public cx header itself. It defines a local text() that builds a std::string from data and length, and an appendN helper that appends n copies of 'x'. The sibling test files (memory, growable array, the printf comparison) each do something similar. The printf file even spells out std::string(b.data, b.length) by hand. They are all moving to one shared test header that brings in the common includes and a text() helper, so this file should drop its own copies and include that header instead. I still need to confirm that the header really supplies gtest, std::string, the cx declarations and text() with the same meaning.

The growth test can call CxStringBuffAppendStr with std::string(n, 'x').c_str() directly, so appendN goes away. The old code skipped the second append when the count was zero. Appending an empty string is already required to succeed (the string-append test checks AppendStr(&b, "")), so appending unconditionally is fine, and the capacity and length expectations per row are unchanged. The separate impossible-growth test fits at the end of this one. I'll check the zeroed-buffer case first: a UINT32_MAX request fails and data stays null. Then I'll append "keep" and confirm that both UINT32_MAX and UINT32_MAX - 4 fail while the text and the 1024 capacity stay as they were. Doing the zeroed check before the append avoids relying on the state left by Discard.

For UTF-8, one buffer restarted per row is tighter than allocating and discarding each time. The zero code point can become a table row if the expected bytes are std::string(bytes, 1) when the code is zero. The empty literal's terminator is the one zero byte wanted. Putting that row last matters. After the loop the buffer holds exactly one byte, so the follow-up checks still work: -1 and INT32_MIN are refused and the length stays 1. The 0x20AC row can go, since other rows already cover the three-byte form.

The decimal test can append the ASCII and the EBCDIC forms of each value into one restarted buffer and compare against the concatenation. That checks both encoders and shows that EBCDIC output appends after existing text. The mixed line keeps INT32_MIN, a space, UINT64_MAX and then 0 with no separator, so the expected text becomes "-2147483648 184467440737095516150". The standalone EBCDIC -12 check is covered by -1 and the large values.

The null-refusal test merges into the string-append test. I'll gather the results in a braced initializer list of ints and expect each to be false. The elements of a braced list are evaluated left to right. The first three calls use the real buffer with a null string, a null string with a count, and a count of -2. They must not change its contents, and the later "abcdgh" check confirms that. The pointer-returning null checks (Peek, Copy, Take) stay as plain expectations. In the peek/copy/take test I can fold the length and capacity checks after a take into one sum. I'll keep the reuse check that data is unchanged after restart and another append. In the pack test, comparing through text() is enough after the regrowth.

What the tests must still pin down: the exact capacity progression, including the row that needs exactly 2048 and must exceed it; failed growth leaving text and capacity alone; every UTF-8 length up to six bytes with surrogates passed through; the exact INT64 minimum and maximum text in both encodings; and that every entry point refuses a null buffer. After the edit I'll build and run the suite, including under the sanitizer configuration, to confirm nothing leaks now that buffers are reused across rows.